Today the program refuses "-" on the command line as an unknown option. That means a matrix cannot be piped in, as in "cat m.txt | cmatinv -". Users expect "-" to mean standard input, the way cat and sort treat it. It should work like any other file operand: at most one operand in all, combinable with --no-wait, and still overridden by --help when --help comes later. After "--", "-" should name a real file called "-". This lets a matrix come from another program without first writing it to a temporary file.

Right now read_command_line sends every argument that starts with "-" and is not a known option, before "--" ends the options, to UNKNOWN_OPTION. A lone "-" is caught by that rule too. The command-line test pins this down with a case that expects {"-"} to be refused with the option "-". The fix on the parsing side is small. The unknown-option branch has to let a bare "-" through, so it gets counted as an operand. When that operand is taken, I note whether it stands for standard input, which holds only if the options have not ended. A new standard_input field on CommandLine carries that result, and main copies it into the workspace's named_file.

I could treat "-" as a special file name later, when the file gets opened, and leave the parser alone. I'm not doing that, because "--" has to keep its meaning: after "--", "-" is an ordinary file that happens to have that name. Only the parser knows whether the options had ended. So the decision belongs there, as a flag and not a name check further down.

The edge cases follow from treating "-" as one more operand. "- m.txt", "m.txt -" and "- -" each give TWO_FILES. "- --no-wait" and "--no-wait -" both run with no_wait set. "- --help" still gives HELP, since options are counted to the end. "-- -" runs with the file "-" but without standard input, so standard_input must stay false in that case. "- -- m.txt" is still two files. Other inputs starting with a dash, such as "---", "-v" and "--HELP", stay unknown options.

In the test, the old refusal of "-" gets replaced by these cases. I add a standard_input member to Case, defaulting to false so the existing rows are unchanged, and check got.standard_input against it. The name of the test now mentions standard input. Outside the parser, main sets stdin to binary on Windows when reading standard input, so CR LF and Ctrl+Z behave the same as in a file. The help text should describe "FILE -". The reader also probably needs a look so that it reads standard input to its end and names it "-" in error lines.